Two tests in the file-list test suite, loadsOncePerChoiceNeverOnFocus and tabbingAroundChangesNothing, each repeat the same setup. Each writes a few word-list files into a temporary folder and creates a blocking folder where the window's working copy would go, so every load fails and reports it once. Then each shows the window, waits for it to become active, and points it at the folder. The copies can drift apart, and the trick they depend on is explained nowhere. The setup should be written once, with its purpose stated, so future tests can reuse it the same way.

Both tests do the same things in the same order. They write taggedLines(23) joined with "\r\n" into each named file. They make a directory called "vela.da1" for the main window or "mirovela.da1" otherwise, and check the result with QVERIFY. They show w.widget, wait with QTest::qWaitForWindowActive, and call w.setFolder. The only difference is the list of file names: three in one test, two in the other. The directory is the important part. It sits where the window wants to write its working copy, so each load fails and reports it exactly once, and loadFailures counts those reports. Nothing in the code says so today, which is the real reason to pull this into one place.

I'll add a free helper next to makeWindow. It takes the Window, the window kind, the folder path and a list of names. The comment on it will explain the failing-load trick. QVERIFY can't be used inside a non-test function that returns a value, so the helper returns bool: false if mkdir fails or the window never becomes active, and each test wraps the call in QVERIFY. That keeps the same failure behaviour, though the message will point at the helper call rather than the exact step. Alternatives would be a QTest fixture method or a macro. A plain function is simpler and matches how makeWindow and loadFailures are already written.

Both tests still create QTemporaryDir, ScriptedServices and the Window themselves, because they need them afterwards. The order changes a little: the files are now written after makeWindow instead of before it. That should be harmless because the window only looks at the folder after setFolder, but it's worth checking that makeWindow doesn't scan anything up front. The tests' assertions stay as they are. loadsOncePerChoiceNeverOnFocus still expects three rows, so passing the right names matters.